Several note-window tests each repeat the same five or six lines: make a scratch data folder, write the note's file with given bytes, check the write, make a message log, and open a window of the right kind on that folder. The repetition makes each test longer than its actual point, and it is easy to get the order wrong, for example opening the window before the file is written. I want this setup expressed once and reused, so each test reads as its bytes and its checks. What the tests verify must not change.

Today `loading`, `saveBytes`, `windows1250LookingLikeUtf8ComesBackWhole`, `longLinesAreShownInPiecesAndSavedWhole` and `editingInsideALongLine` all build their world by hand. Each declares a `DataFolder`, calls `data.write` with `kNotes` or `kLog`, wraps that in `QVERIFY`, declares a `MessageLog`, and constructs a `NoteWindow` with the kind, `data.folders()` and `log.sink()`. Only the kind and the bytes differ between them. The file written always matches the kind: `kNotes` for `NoteKind::Notes` and `kLog` for `NoteKind::ObservationLog`.

I plan to gather this into a small struct at the top of the file, next to `addBothKinds` and `companion`. It holds the folder, the result of the write, the log and the window as public members, so tests keep reaching `note.data`, `note.log` and `note.w` directly. Member order matters. C++ initialises members in declaration order, so `data` has to come first, `written` second, then `log`, then `w`. That way the file exists before the window reads it, and the log exists before its sink is handed over. Destruction runs the other way, so the window goes first while the log and folder are still alive. That is what the hand-written versions got from their declaration order, so it matches.

To choose the file I use `fileOf(kind)`. I still need to check that it maps `Notes` to `kNotes` and `ObservationLog` to `kLog`, or every test loses its meaning. I don't put `QVERIFY` inside the constructor. The macro returns from whatever function it sits in, so in a constructor it would record the failure but let the test go on with the window built on a missing file. So the constructor stores the write's result in `written`, and each test does `QVERIFY(note.written)` first thing. The check stays visible and the failure is still reported.

I considered a free function that returns the window, like `companion` does. `NoteWindow` is presumably a QObject-based widget, though, so it can't be copied or moved. The folder and log must also outlive it, so a returned bundle would need those moved as well. A struct built in place avoids that. The `init()`/`cleanup()` slots of QTest don't fit either, because the kind and bytes differ per test and often per data row. `companion` stays as it is, since it models the window opened from the menu, which is a different path.

The test bodies then just swap names. `saveBytes` passes `"old"` with `ObservationLog` and still reads `kLog` back twice. The Windows-1250 test and the long-line tests compare against `kNotes` plus the trailing `"\r\n"`. `editingInsideALongLine` takes its `QPlainTextEdit*` from `note.w.textBox()`. The early return for bytes containing `'\xf0'` stays where it is. Tests that build windows some other way, such as the full-disk ones or those using `companion`, I leave alone.

There is nothing new for the tests themselves to pin down, because they are the specification here. I want every assertion to carry over unchanged: the empty log count, the shown text, the saved bytes, and the block sizes in `pieces`. Each test should pass exactly as it did before. If a test fails only after this rewrite, that points to initialisation order or to `fileOf`, not to `NoteWindow`.